The benchmark can no longer find the main window's user list. The list now sits inside a widget-hosted Qt Quick view, not a top-level Quick window, and the name may differ. The scroll measurement needs to find whatever scrolls the user list, in either layout, so results stay comparable.

Right now userList() walks QGuiApplication::topLevelWindows(), casts each one to QQuickWindow, and asks the content item for a child named exactly "userList". Once the main window hosts its QML in a QQuickWidget, no top-level QQuickWindow carries that content, so the function returns nullptr and the scroll benchmark has nothing to drive. I'll go through QApplication::allWidgets() instead, pick out the QQuickWidget instances, and skip any whose rootObject() is still null, since the window may not have loaded yet.

Matching the exact name is too brittle. In the new layout the thing that actually scrolls can be a Flickable, possibly named differently. The older layout, a list inside a flickable, should be measured the same way. So I'll match any QQuickFlickable-derived item whose objectName starts with "user". Because findChildren searches parents before children, the first hit is the outermost flickable. Includes change from QQuickWindow to QQuickWidget. A test should check that the lookup returns a non-null flickable once the window is up.